The pellox-machine command line can hang forever when the machine it talks to has stopped or is stuck, both for control commands and for `volume`, which goes through the driver. The commands should give up after a bounded wait. They should then report that the machine did not answer, and the user should be able to pick how long to wait.

Today Ask calls SendMachineCommand on the control socket with no time bound, and SetVolume opens a DriverClient that connects SocketTransport to the kernel socket with no bound either. A daemon that is alive but unresponsive therefore blocks the command line forever. The transport and SendMachineCommand are getting an answer limit, and DriverClient::open is getting one too. This file has to feed both paths from the same value. I keep that value in a file-local answerLimit that starts at kMachineAnswerLimit. A new SetMachineAnswerLimit lets main apply the user's choice after parsing.

I use a file-local value rather than passing a limit through every command's signature. Every command here answers to the same setting, so threading it through each one only adds noise. The catch is that the limit has to be set before any command runs. A test should pin down three things. Ask must fail and print an error instead of hanging when the control socket never answers. Volume must fail the same way against a stuck kernel socket. And the timeout the user chooses must be the one actually used.